The repository code calls POSIX file primitives (unlink, rename, open, fsync) directly, each with its own errno handling. Pending file changes should use the project's shared file I/O layer like the rest of the repository code, so error reporting stays consistent and call sites get simpler.

PendingFileChanges::commit unlinks each queued deletion with ::unlink and, when that returns zero, tries to sync the parent directory. rollback walks moves_ in reverse, renames each entry's to back to from with std::rename, and on success tries to sync both parent directories. The calls work, but they pull in unistd.h and cstdio and follow a different pattern from the other repository files, which are moving to RunTime::file_io and its error-code-returning helpers. Since this file only tests for success, I can swap in file_io::unlinkFile and file_io::renameFile and compare their result against zero. Both functions probably return 0 on success and an errno value otherwise, which keeps the meaning of the checks the same.

rollback is noexcept, so I need to confirm that renameFile does not throw. The unlinkFile call in commit deserves the same check. Tests should cover these cases: a failed rename during rollback skips the directory syncs and does not stop the remaining moves, a missing deletion target is ignored silently, and successful operations still sync their directories.